The print dialog offers "Selection" and "Current Page" choices that mean nothing when printing a whole letter or mail. It should offer only what printing actually honours: a page range, the number of copies, collation and page order, and these settings should stay on the printer after the dialog closes. Tests can today only answer the dialog with a plain accept or cancel, so they cannot act as a user who picks pages 2–3, two uncollated copies or last page first. Tests need a way to answer the dialog with such choices and have them land on the printer as a real dialog would.

Right now `print` builds a `QPrintDialog` with its default options and runs it. That exposes Selection and Current Page, which have no meaning when the whole document goes out. Under a script, the answer can only be a bool or a cancel, and a scripted accept leaves the printer untouched. So a test cannot say "pages 2 to 3, four copies" the way a user would in the real dialog, and it has no way to check that printing honours those settings.

For the real dialog, I'll call `setOptions` with PrintToFile, PrintPageRange, PrintShowPageSize and PrintCollateCopies only. Setting the whole option set, rather than clearing flags one by one, keeps it clear what is offered. For the script, I'll add a second `pushPrint` overload that takes a small value struct: from and to page, copies, collate and last-page-first. It goes in the queue as a QVariant, so it needs a `Q_DECLARE_METATYPE` entry beside the others. When `print` takes such an answer, it counts as accepted and writes the choice onto the printer, because the real dialog also leaves its settings there. A plain `pushPrint(true)` keeps meaning "accepted as it stands", so the printer keeps whatever an earlier choice left on it.

Edge cases for the helper that writes the choice. A fromPage of 0 means all pages, so I set AllPages and also clear the page ranges with an empty `QPageRanges`. Otherwise an earlier range would probably linger. If toPage is below fromPage, it is raised to fromPage with `std::max`, so setFromTo never gets a reversed range. A toPage past the end of the document is left as it is; the printing code has to cope with that. Copies, collation and page order are always written, so a default choice resets them to one collated copy printed first page first. A null printer is accepted but nothing is written.

The tests should pin down several things. A scripted choice must show up on the printer and survive a following plain accept. A default choice must reset everything to all pages, one collated copy, first page first, with no ranges left over. In the real dialog, Selection and Current Page must be off and hidden while the range and copies controls stay visible. The print code elsewhere needs a look to make sure it really honours the range, copies, collation and order. That matters especially on PDF, which makes no copies of its own.